The shared cache of decoded pictures keeps up to 64 images whatever their size. Since a single full-page capture can take around 100 MB once decoded, memory use can grow to many gigabytes. The cache should be bounded by memory used, not by how many pictures it holds.

Today DecodedImageCache evicts by count. Before inserting, it drops the least recently used entries from recency_ while images_.size() is at or above capacity_, and the default capacity is 64. Because QImage sizes vary so widely, a count limit says nothing about memory. I want to replace the count with a byte budget (512 MB by default). I will keep a running bytes_ total from each QImage's sizeInBytes(). Before inserting, I evict from the front of recency_ until the new picture fits. Each evicted entry comes out with images_.take, so its size can be subtracted. clear() must reset the total. A budget lets memory use follow the real image sizes.

The edge case is a picture larger than the whole budget. The loop stops when recency_ is empty, so that picture is still inserted and kept alone. That is intended, because it is the one being drawn. Failed decodes still skip insertion, so they add no bytes. The header comment, constructor signature and a bytes() accessor change along with this. The test should pin down eviction order under a byte budget and the exact byte totals. It should also check that an oversized picture is kept as the only entry, and that clear() returns the total to zero.